In the report designer, data text and expression boxes can only show their raw data field or expression, for example "SUM(ADOQueryRpt.CurOut_Amt)". A designed template should be able to give such a box a readable caption, such as "大写合计", that the designer shows instead. The caption is never printed. It must survive saving and loading the layout, and layouts without captions must be written exactly as they are today.

Today showBinding puts a DataText's dataField or an Expr's expression straight into the box. The layout writer and reader know only those fields, plus resultType and mask for Expr. To fix this I give both structs a designCaption string that is shown when it is non-empty and is never printed. The writer emits "designCaption" only when there is a caption, so existing layouts stay byte-for-byte the same. The reader needs an optional-property path, because every property it reads now is required, and a missing key must mean an empty caption rather than an error. I limit the caption to 256 characters, as dataField and mask are.

This file is the round-trip test. I extend the odd fixture so the sum Expr carries "大写合计". I then check three things: the Expr's caption reads back, the DataText's caption stays empty, and the written text never contains an empty "designCaption" entry.